The test helper that starts a program in the background and watches its log can only launch a bundle through `brivane run BUNDLE ARGS...`. We also need to test packaged apps, which start through their own launcher rather than through brivane directly. Those tests should get the same treatment the bundle tests get: the same watchdog timeout, the same `--home` and `--exit-after` handling, and the same log polling. The existing bundle-based constructor and the blocking run helper must keep behaving exactly as they do now.

Today `programArguments` builds the whole argv from a bundle path. It puts `timeout -k 5 <exitAfter+30>` in front, then hard-codes `BRIVANE_PROGRAM run bundle`, then the caller's args, and at the end `--home` and `--exit-after`. Both `RunningProgram` and `runProgram` go through it. That means there is no way to put a different executable, such as a packaged app's launcher, under the same watchdog and flag handling. The only parts tied to a bundle are the brivane-run prefix and the extra args. The timeout wrapper and the trailing flags are common to every launch.

I'll split the helper into two pieces. `programArguments` will take a ready-made command vector and wrap it: the timeout prefix goes before it, `--home` and `--exit-after` go after it. A small `runArguments` will produce `BRIVANE_PROGRAM run bundle args...`. The existing bundle constructor will delegate to a new constructor that takes a command vector, home and exitAfter, so the process-spawning and quoting code stays in one place. `runProgram` will compose the two pieces, which gives it the same argv order as before. I could instead add a "launcher" parameter next to the bundle path. That would keep bundle semantics where they don't apply, so a plain command vector is cleaner. The new constructor's comment in the header should say that `--home` and `--exit-after` are appended, because the launcher has to pass them through to the bundle.

One edge case is overload ambiguity. The bundle constructor defaults `args`, so a call with a path, a path and a double could collide with (vector, path, double) if someone passes a braced list. Callers should be explicit. A test should pin down that the argv for a bundle run is unchanged. It should also check that a launcher command comes up, logs the expected ready line through `RunningProgram`, and honours `--exit-after`.